While a fast driver is being paced, the periodic check that lets a frame go unslept can mistake one slow frame for a driver that now waits on the blank. The driver is then let go or held back wrongly, and some seconds come in slower than the refresh. Paced output should stay steady outside a real stall.

Now, when `nextProbe` comes due, `afterPacedSwap` lets one frame go without its sleep. If `pacing.interval / sinceLast` is not above `highestRefreshRate`, it calls `startAsking` with that single `sinceLast` and holds the next frame for `heldShare * sinceLast`. One frame that happens to be slow, such as one near a stall, looks just like a swap that waited for a blank. So a racing driver can probably be asked, held and let go. That costs whole seconds of cadence even though the driver never changed. Raising the threshold would not help, because one sample cannot tell a wait from a slow frame.

I'll let two frames go instead. I keep the first one's time in a new `probeInterval`, reset to zero each time a probe starts. I ask only if the second comes within `answerTolerance` of the first. If either frame is too fast, or the two are unequal, probing ends and `nextProbe` is pushed out by `secondsBetweenProbes`. The comments on the probe constant and the struct need rewording to match. The test should pin every second except the stall's to at least `floor(0.99 * expected) - 1` presents, next to the existing upper bound.